The scripted player herds sheep toward their pen in a straight line. On levels where a wall or other obstacle lies between the sheep and its pen, this fails: the sheep is pushed into the obstacle and never gets there. "grass-new-shepherd-in-town" is one such level, and its playthrough test is disabled for that reason. The scripted player should drive each sheep along a way that goes round obstacles, so that the level completes within its time budget and the playthrough test can run again.

Right now herd computes toPen as the unit vector from the sheep to PositionOf of its pen. The warning-shot stand point and the push point behind the sheep both come from that direction, so the sheep is always driven straight at the pen. In a town the straight line crosses buildings, and the sheep ends up stuck against them. The player already has planRoute, which fills the member route with a path round obstacles. I want the same thing for the sheep: plan from the sheep's position to the pen, then aim toPen at the first waypoint that lies more than a look-ahead distance from the sheep. If no waypoint is that far away, aim at the pen itself.

planRoute writes into route, and route also holds the unit's own walking path. So I move route aside first, plan, move the result into a separate sheepRoute, and then put the unit's route back. Replanning every tick is wasteful, so I keep the sheep's route for about a game second. I also replan at once when a different sheep is being herded, and I key on the sheep's pointer for that. sheepRouteTime starts far in the past so the first call always plans. The header needs the new member, the three fields and their initialisers.

This reroutes only the driving direction. walkAround still circles the sheep directly. The level's time limit probably needs to go up a little, because the detours are longer. The test that pins this down is the grass_new_shepherd_in_town playthrough, which is enabled again and must finish.